The signal-synthesis helpers (capture, instrument-CSV and WFM writers, signal generators) are filed as test fixtures, yet benchmarks and tools also build data with them. They should be treated as a real synthesis component. This file also hardcodes its own counts-per-division value, which can drift from the model's scale.

Today this file includes the writer and signal headers from the fixtures directory and aliases fx to sondrix::fixtures. It also defines kDiv as a literal 8192.0 with a comment saying it is counts per vertical division. That number is the model's scale, so a private copy can quietly disagree with the value the reader and converter use. The bench record files and the convert-program tests share the same helpers, so the rename reaches beyond this file. They move from fixtures/ to synth/ and from fixtures:: to synth::.

Here I switch the three includes to synth/ and point the fx alias at sondrix::synth. Keeping the alias means call sites like fx::WriteBytes stay the same. I also include model/scale.h and set kDiv from sondrix::kCountsPerDivision rather than repeating the literal. I still need to check that the header defines that constant as 8192, so the emitted bytes don't change. Any other users of the old fixtures paths need updating, and the build targets need to pick up the new directory. A check that the regenerated output stays byte-identical would pin this down.